Bitmap files that use run-length coding, 8-bit RLE8 and 4-bit RLE4, cannot be opened today. The loader refuses them and so does the path that builds drawing surfaces from bitmaps in memory, even though such files are common and other viewers open them. They should load like any other bitmap, giving the same 24-bit picture or bitmap the caller already asks for. A truncated or malformed stream should be turned away cleanly rather than read past its end. The loader must also not allocate large buffers just because a header claims a big stream size.

Right now the loader computes rawBytes as DibRowBytes(width, bitCount) times rows and then seeks to offBits. It mallocs that block, reads it in full, and then either keeps it as is (24-bit, kBiRgb, with the rows reversed when height is positive) or hands it to DrawDibTo24 to convert into a fresh 24-bit block. The result goes out either as a BitmapInfo plus bits or filled into the GraphImage. That works only because DibHeaderReadable refuses kBiRle8 and kBiRle4. The header comments call them "refused", and RLE has no fixed row size, so rawBytes would mean nothing for them.

The shared layer is gaining RLE support. DibHeaderReadable will accept RLE8 at 8 bits and RLE4 at 4 bits, bottom-up only. DibLayout gets a codedBytes field and there is an IsRunLength helper. DrawDibTo24 now returns bool and routes RLE to a run-length decoder that gets a span of codedBytes. Once the header check lets these files through, this loader needs its own branch. Otherwise it would read a plain-sized block and decode it wrongly.

For the RLE case I read the stream separately from the raw path. The length comes from biSizeImage, or from everything left when it is 0, since writers often leave it unset. I don't want to malloc biSizeImage bytes up front: a header can claim up to four gigabytes while the file holds a few kilobytes. So I grow a vector in 64 KB chunks through ReadSome. I stop when a short read comes back and keep only what arrived. A stream that is cut short is then the decoder's problem, and it already bounds itself by codedBytes. bad_alloc from the vector is caught and becomes a failure. I set layout.codedBytes to the size actually read, allocate the 24-bit block (pitch24 times rows) and decode. If DrawDibTo24 returns false the load fails, and Block frees the buffer. I still call SeekTo before the branch so both paths share it. Hoisting pitch24 and the Block declaration lets the RLE path return early without touching the rawBytes code.

The output step (malloc a BitmapInfo and SetDib24Info, or fill ColorFormat, Width, Height, Pitch and Pixels) would now be written twice. I move it into a HandOut helper that takes ownership of the Block, with the same messages and behaviour as before. The plain path ignores DrawDibTo24's new return value. It can't fail for non-RLE layouts, since the function returns true after the switch.

Other callers of DrawDibTo24 have to cope too. In DibLayoutFromInfo a BitmapInfo in memory has no file length to fall back on, so a zero biSizeImage is refused there and codedBytes comes from the header. DibToGraphImage frees its block and returns -1 on failure. The GDI path's SourceLayout decodes RLE into a 24-bit vector first, because the drawing interface won't take the stream, and then points the bits there. I should still check any other DrawDibTo24 caller that ignores the return value.

Tests should cover several cases. RLE8 and RLE4 files should decode to the expected 24-bit pixels. The same should hold with biSizeImage set to 0. A biSizeImage much larger than the file should load without a huge allocation and fail cleanly if the stream ends early. A top-down RLE header, or RLE8 at 4 bits, should be refused. Both wantDib modes should give the same pixels as before for plain bitmaps.